The attachment-recovery process tests start, kill and wait for child clients with hand-written spawn and wait code. Several other process tests repeat the same code in their own variants. Worse, the test that kills a client sending text with surrounding spaces sleeps a fixed 200 ms after seeing the POST and assumes the service has stored the message by then. On a slow machine that guess fails, and the test then checks the wrong situation. The kill should happen only once the message is known to be stored, and child handling should work the same way across these tests.

Today `ChildClient` builds an argv by hand and calls `posix_spawn`, sending stdout to a per-mode file. `kill()` sends SIGKILL and reaps the child. `wait()` loops on `waitpid` with WNOHANG every 20 ms until its deadline. `awaitRequest` has its own deadline loop over `service.requests`. The crash-safety tests, the controller restart test and `runProgram` each carry another copy of fork/exec or `posix_spawn` plus waiting. I want all of these on one shared child-process helper and one shared polling helper, so each test states only what it waits for.

The real defect is in `ATextWithSurroundingSpacesSurvivesAKillWithI…`. After the POST to `/messages` is seen, it sleeps 200 ms and kills. The comment I want there says what the test means: the kill comes once the service has stored the message while its answer is held. A fixed sleep cannot promise that, and a longer sleep would only be a bigger guess. The request log cannot tell me either, because it only shows that a request arrived, not that it was stored. So I will read the message back over HTTP. I take the recorded POST and send a GET to `service.origin()` with that request's path and query. It carries the same `Authorization` and `x-velmora-session-token` headers, plus `Accept: application/json` and `x-velmora-client: native-v1`. I use a `VelmoraURLSessionTransport` with `use_future` and a 10 s timeout. The read succeeds when the status is 200 and the body contains the text. I poll this for up to 20 s every 10 ms. Using the request's own session and token means I read exactly the session the client posted to, so I pick up no other stored copy.

For `ChildClient` the member order matters. `output_` must be declared before the process member so the output path exists when the child is spawned with `{.output = output_}`. `mode` is used to name the output file and is then moved into the argument list. That is only correct because `output_` is initialized first, so I keep the declaration order. A pid of zero or less still means the spawn failed and is reported as before. `wait()` keeps its contract: nothing on timeout, the exit code when the child exited, and -1 otherwise. It now converts the raw status that `waitFor` returns. The old destructor killed the child. I am dropping it on the assumption that the helper kills and reaps on destruction, and I still need to confirm that so no orphan outlives a failed test.

The includes change with this. `<spawn.h>`, `<csignal>` and the `environ` declaration go. `<sys/wait.h>` stays for the status macros. `<algorithm>` is needed for `std::ranges::any_of` in `awaitRequest`, and the transport header is needed for the read-back.

In the other files, `runProgram` passes its input, output, error, directory and environment settings to the helper instead of setting up spawn file actions. The controller restart test and the crash-safety `runAndKill` use `kill()` returning the status, and the crash-safety `runToItsEnd` uses `wait()`, so their `WIFSIGNALED` checks still hold. The helper's option names and return values have to match all of these callers.

What the tests should pin down: the spaced-text case has to kill only after the message can be read back from the service. That makes the later check of the stored operation deterministic. The helper's `waitFor` has to return nothing while the child is still running, and `kill` has to return a signalled status. The existing recovery assertions should pass unchanged.